Today a run's output (a generation folder or an archive) gets its final name by a plain rename. After a power cut, something carrying a final name may be incomplete, or the rename may overwrite an existing output. Anything under a final name must be complete and durable, and it must never replace output another run produced. Leftovers from killed runs should be cleaned up.

The header comment tells callers to flush for durability themselves: FlushFileSystem once for everything a run wrote, then FlushFolder after the final rename. That is easy to get wrong. PutInPlace in the archive code proves it: it calls MoveFileEx with flags 0 and flushes nothing, so a crash can leave a final name over unwritten data. I want one helper that does the whole sequence, PublishDurably: flush the file system holding the unfinished path, rename without replacing, then flush the folder of the final name. A failed folder flush does not fail the publish, because the name is already in place. When the final name is taken, the error is 183 (ERROR_ALREADY_EXISTS), and the unfinished entry stays where it was. On a file system that has no renameat2 NOREPLACE support (EINVAL), the helper falls back to lstat followed by rename.

RenameWithoutReplacing is exposed for callers that map errno themselves. Because unfinished names can now outlast a crash, the mirror job also has to remove them at the start of a backup. For archives those are unfinished archive files in the task folder. For generations they are unfinished folders at the YYYY/MM/DD depth. Tests should cover a taken final name (183 returned, source untouched), the EINVAL fallback path, and that cleanup leaves finished generations alone.